The 3-D editor tests are harder to read and maintain than they should be. The "Haut.:" and "Larg.:" sliders behave the same way, but each is checked by its own test, and the two check different things. Height is never tried with a key press before any drag, and width is never tried with moves that compose or with a value the program sets. Pixel-counting loops and vertex-comparison loops are copied from test to test. The tests should cover both sliders in the same way and say what they check in fewer lines, without losing any check.

Today each pixel check in this test file walks the picture with its own nested loop. litBesideCentre counts lit pixels left and right of the band's centre. The shaded-red check counts pixels where red exceeds green by more than 8 and green equals blue. The ground check counts red band pixels that change once the grid is on. The three loops differ only in the condition. I will pull the walk into one local template, pixelsWhere, which takes the picture and a test on (x, y, colour) and returns how many pixels pass. Each call site then keeps only its condition, written as a lambda such as shadedRed or hiddenBand. The ground check reads the second picture inside its lambda by the same coordinates, so the helper has to pass x and y along with the colour.

The bigger gap is in the slider tests. HeightMovesComposeAndOnlyUserMovesApply uses two windows. It checks that 80 then 40 lands where a single 40 does, that y scales by 40/60, that x stays put, and that setValue(90) changes nothing. AKeyboardMoveBeforeAnyPressAppliesAgainstTheStartValue checks, besides the Frame3 labels, only the width key press, 51 over 50 on x. Each slider is half covered. I will merge them into one test driven by a table. Each row holds the label, member pointers to the slider, its box, the scaled axis and the other axis, and the start value: 60 for height, 50 for width. For each row a fresh window takes a Right key press, then drags to 80 and to 40, then has 90 set by the program. After the key press, after the drag to 40 and after the program sets 90, a helper checks that every vertex's axis equals its start value times value/start, that the other axis is unchanged, and that the box shows the value. Comparing against the start covers composition without a second window. If the 80 move failed to compose, 40 would not land on start×40/start. SCOPED_TRACE with the label says which row failed.

I could keep two separate tests and add the missing steps to each, but the code would then repeat itself. The member-pointer table fits better, since the two rows differ only in which members they touch. One risk is the comparison. The old height check allowed 1e-4, and the old width check computed the factor in double. The new check computes value/row.start in float and uses EXPECT_FLOAT_EQ, which allows a few ulps. If the implementation scales in double or in steps, I will probably need to loosen this, and I should watch it when running. The check also leaves z alone, which the thickness test covers.

The label check for Frame3 ("Ep.:", "Haut.:", "Larg.:") sat in the width test only by chance. I will move it into ThicknessMovesTheBackLayerAndARebuildKeepsTheDimensions, which already starts a fresh window, so it still runs exactly once.

Some comparisons loop over vertices only to assert equality: the rebuild-unchanged check at start-up and the back layer returning to the start after thickness 5. These become a single vector equality. The old thickness loop compared only z, so this is a little stricter. Since the thickness slider should move depth alone, equality of the whole vertex should hold, but the first run will confirm it. A failure then no longer names the vertex index. I accept that for the shorter code. ResolutionSliderMovesTheVerticesInPlace still counts moved vertices, so it keeps its loop.

Last, single-statement loops in settle and elsewhere lose their braces, matching the style used in the other test files. The tests need to pin down that both sliders apply a key press against the start value, compose drag moves, ignore values the program sets, and show each value in their box.